When a file is dropped on the window, the load does not begin from the format its name suggests, the way the load dialog's filter does when the file is picked there. A dropped .hex, .s19 or .jed file should start from the matching format, and any other name should start from "All Files".

The load dialog already gives each family a filter string from FileDialogFilterFor, and LoadFormatFor turns the chosen 1-based filter into a format. A dropped file never goes through the dialog, so there is no filter index to start from. I want a function that finds the index a file would fall under. It should read the patterns from FileDialogFilterFor itself, so that the dialog and the drop cannot drift apart. A second table of extensions would do that. The filter string is "description|pattern|...", so every second field is a pattern. I compare "*" plus the lowercased extension with each pattern, also lowercased, and the first match wins. A name with no match falls through to the last filter, "All Files". I have to build the wanted string in steps because GCC 12 warns about "*" plus a temporary.

The edge cases follow from that. Upper-case extensions such as fw.HEX and gal.JED must still match. A name without an extension, like README, must give 4. A directory named dir.hex in the path must not count, which path::extension already handles. The tests should cover several families: E, M, C and P. They should also check a full path and .elf, which has no filter of its own and so lands on "All Files". Whether each expected index agrees with the patterns FileDialogFilterFor really returns still needs a look. The header also needs <filesystem>.